When a program is started with the automation hook on and the hook's local socket cannot be created, the program only logs "cannot listen on" and the name, then carries on as if automation had started. The journey driver keeps retrying the connection until its long timeout runs out and then fails with nothing useful. This happens when the socket path is too long, which is common because the journey folder is as deep as the clone. The wanted outcome: the program says why it cannot listen, reports that automation did not start, and the driver gives up at once.

Today the TAutomationServer constructor removes any stale server, calls listen on the name, and on failure writes only "automation: cannot listen on" followed by the name. StartAutomation then returns true whatever happened. So a failed listen does not show in the log as a reason, and the caller cannot tell that the hook is missing. On the driver side, TDriven builds the socket path inside the journey folder, which sits deep under the clone. Local sockets on Linux hold at most sun_path's size minus the terminating zero, which is 107 bytes, so a deep checkout quietly crosses that limit.

On the program side I want the warning to carry Qt's errorString and, where I can tell, the concrete cause. I resolve the name the way Qt does: an absolute path is kept as it is, and a bare name goes under QDir::tempPath. Then I measure its encoded length against sizeof(sockaddr_un::sun_path) - 1 and say so when it is too long. If the length fits but the parent folder does not exist, I say that instead. I keep this in a small helper, ListenFailure, so the constructor stays readable. I also give the server a Listening accessor so StartAutomation can return the real result rather than a constant true. The warning keeps its "automation: cannot listen" prefix because the driver matches on it.

On the driver side the real fix is a shorter path. TDriven gets an optional Hook argument. By default it makes a QTemporaryDir under XDG_RUNTIME_DIR, QDir::tempPath or /tmp, taking the first one where the socket's full path fits. It keeps that folder as a member declared before FProcess, so the folder outlives the process. If no base fits, the start fails at once. The wait loop also breaks as soon as the output contains "automation: cannot listen", and the failure message names the socket path.

Tests should check three things: a too-long Hook path fails quickly with the length in the message, a missing folder is named, and the default folder keeps the path within the limit.